With the sky's ground switched on, the live sky dome leaves a gap below the camera. The dome mesh has no bottom, so looking steeply down shows whatever lies behind the sky instead of the ground's colour. Every direction below the horizon should show the ground as the sky model lights it. That light should follow the sky, the sun, the exposure and the camera's height. When the ground is switched off, or the domes are hidden, nothing extra should remain. Turning the ground on or off while a dome is shown should take effect without rebuilding the dome.

Today ShowDome hides the generated sky box and switches the other dome off. It then calls setSkyDome with the chosen material (FastSkyDome or SuperFastSkyDome) at DomeDistance, turned 90° about x, with DomeSegments in each direction. OGRE's sky dome is only an upper shell. From the comment I am writing, its open bottom takes in the directions within 45° of straight down. Those directions get no sky fragments at all. The shader can already take the ground into account, but only where there is geometry to run it on. The fix is to put geometry below the camera that uses the same material.

I could lower the dome's curvature or change its orientation. That would distort the sky above, which the existing parameters are tuned for. A sky box of the dome material would cover everything, but the code treats the generated sky box and the domes as alternatives that exclude each other. The simplest fit is OGRE's sky plane, drawn first like the dome and using the chosen dome material. That way the same fragment program shades it. With normal UNIT_Z and d = GroundPlaneDepth (10000), the plane sits that far under the camera. OGRE makes a sky plane 100 × scale wide, so GroundPlaneScale = 4 × depth / 100 gives a width four times the depth. That is comfortably wider than the 45° cone it has to fill.

I will put this in ShowGroundPlane(sceneManager, superFast, ground) so the presenter can toggle it on its own when the sky's ground flag changes. ShowDome calls it at the end, and HideDomes calls it with ground false. Edge cases: a null scene manager returns early, as the other helpers do. A missing material must not enable the plane. When the plane is turned off, I call setSkyPlane(false, …) only if a plane is currently enabled, so I don't churn scene state. If the ground is wanted but the material is missing, the plane is also turned off if one is on.

The shader needs the ground's light by elevation. So I add FillGroundLight, mirroring FillFastSky. It takes the texture width, fills a half-float RGBA scratch buffer with sky::TextureGenerator::Make1DGroundLight, and uploads one row. Callers pass the exposure and the altitude in kilometres. Elsewhere, the presenter passes the ground flag into ShowDome. It refills the ground light when the atmosphere, time, exposure or altitude change, or when textures are lost. During Update it flips the plane whenever isSkyPlaneEnabled disagrees with GetGround on a scene with a dome. The header declarations and the existing tests that call ShowDome need the extra argument. The dome materials probably still need a look to be sure they sample the new texture.

Tests should pin down a few things. ShowDome with ground false leaves no sky plane. With ground true, the plane is enabled and its bounding box lies entirely below z = 0. HideDomes clears it again. A null scene manager with ground true changes nothing. A render check with the ground on would confirm that pixels below the horizon match the model's ground light.